Attendance reports for shift workers get slow and memory-hungry over long periods and large staffs. Each daily detail row keeps every cell as a generic value and stores its own copy of the same user code, date, week number and clock times. Numbers become loosely typed values too. The column positions of the detail, user and day tables are also hard-coded separately in each calculation file, so they can drift apart. I want the shift daily calculation to store repeated texts once and keep figures as real numbers, with one shared column layout. The report values must stay exactly as they are now.

Today `shiftDay` appends a row to `t.MemUClass` and fills it through `set` with QVariants: the user code it reads back from `t.MemTemp`, `QString::number(week)`, `day.text`, the leave class and leave time as variants, and `hhmm(...)` strings for in and out. Work, over, late, early and absence go in as plain doubles. The column indexes come from private `Detail`, `User` and `Day*` constants at the top of the file. The hourly file and the run file declare their own copies of the same kind of numbering.

The cost comes from repeating this per employee per day. Every row builds fresh strings for values that are nearly always the same: one user code per employee, one date per day, a small set of week numbers, and at most 1440 distinct clock minutes. The duplicated constant blocks are a separate risk. If one table's layout changes in one place and not another, the wrong column is read with no warning. So I'm moving to the typed table interface. Texts become ids in the table's `TextPool` through `setTextId`, figures go through `setNumber`, and columns are named by the shared field enums. That means `ShiftDetailField`, `UserField` and `DayField`, aliased locally as `Detail` and `User` so the body stays readable. This beats keeping QVariants and caching the strings, because the variant wrapper and the loose typing are part of the waste. It also lets the writer keep numbers as figures instead of reparsing text.

The per-day shared texts, user code and date, are interned once by the caller and passed in as a `DayTexts`. The hourly path needs the same plus the weekday. Week and clock texts go through `weekText` and `clockText` on `AttendanceRun`. Those cache ids by week number and by minute of day. The minute is wrapped with a double modulo, so a negative or past-midnight second count still maps into 0..1439, and `hhmm` still produces the text the first time. Every caller of `shiftDay` and `hourlyDay` has to change to build and pass the shared texts. The report writer has to read the typed fields. Both probably need a careful look once the signatures change.

The leave fields need the most care. Before, an empty leave time meant "no leave": the variant was copied into the detail row as-is, and nothing was added to the user totals. I'll keep that distinction with `isEmpty` on the day row. I only write a number into `Detail::LeaveTime` and add to `BusinessTime` or `LeaveTime` when the cell is actually filled, so an empty cell doesn't turn into a printed 0. The leave class stays a text id copied straight across. The "0 means business" test now compares `texts.text(leaveClass)`, which assumes the day table and the detail table share a pool. That's worth confirming. The rest-day check becomes `isEmpty` too, and the `+ 0.0` negative-zero guard on late and early stays.

The logic of the day itself does not change. The in time is written only when there is at least one punch. The out time, span and hours breakdown are written only with two or more punches, and otherwise absence is 1. The user totals are added in the same places.

A test should run a small period through the shift rule and compare every detail and user cell with the previous output. The cases to pin down are: a day with one punch (in time, no out, absence 1), a day with no punches, a day with empty leave time (blank cell, unchanged totals), leave class "0" against another class, a rest day, and punches near midnight so the clock cache wraps correctly.